Every place that reads a blob column out of the history file copies its bytes with the same hand-written two lines. Those lines build a range from whatever pointer SQLite returns, even a null one for a NULL or empty column. All readers, including the day-joining code, should share one rule: a NULL column reads as an empty byte vector.

Right now join_day_locked reads both the hour row's blob and the previous row's blob by casting sqlite3_column_blob to a byte pointer and assigning from it up to sqlite3_column_bytes. For a NULL column, and also for a zero-length blob, that pointer is null, so the copy builds a range from a null pointer. It works only because the byte count happens to be zero. The same pattern appears in last_row and rows elsewhere. The shared header already has text_col, which maps NULL to an empty string, so the natural fix is a matching blob_col there. It calls sqlite3_column_blob before sqlite3_column_bytes, which is the order SQLite expects, and returns an empty vector when the pointer is null. The header then needs cstdint and vector.

I would rather have one helper than null checks pasted at each of the four call sites, because the four copies would drift apart. In join_day_locked the change is just the two assignments into hour_blob and prev_blob, and the surrounding logic stays as it is. A test should store a row whose image is NULL and one whose image is a zero-length blob, and check that last_row and rows return an empty image. What join_day_locked does next with an empty blob, when it parses it into codec::ParsedChunk, still needs a look.